When an FCS file can't be opened onto the report page, the user sees only "FCS文件打开失败!", with no filename and no reason. When several files are dropped at once, they can't tell which one failed or why. The message should name the file and say what is wrong with it, such as too short, missing, out of memory, or no such data set.

Today every failure path in the view calls lm::OpenFailedBox(this), which shows the fixed text and nothing else. This happens in OnDropFiles for a non-FCS or empty name, in DropWithTemplate, in NewPlotAt, and in NewPlotFromTemplate. The reason is known somewhere below but gets thrown away. I'll change OpenFailedBox so it takes a file name and a reason, and appends them on a second line. It should cope gracefully when either one is empty. In the view I'll add one private helper, OpenFailed(path, why), that reduces the path to its file name through lm::FileNameOf. That way the call sites don't each repeat the conversion.

Each reason comes from a different source. Drops take it from FcsFileProblem, which replaces the IsFcsFile check. Document opens take it from m_doc->GetOpenProblem(). The template case, where the shell isn't in the report, uses a fixed phrase. An empty drop name gets its own phrase. Tests should pin the exact text for a short file, a missing file, a memory limit, and a missing data set.